The data module's reading and writing calls report failure in an awkward way. Callers check a bool, then read the reason from a separate "last error" string, and filled result sets come back through an out parameter. Callers also reach directly into the module's public database member. I want each call to hand back its outcome in one value: either the rows, or a failure with its kind and text. Access to the database should go through the module. Tests across the project have to follow this.

Right now this migration test connects a TRAVODB_DataModule and takes the database straight from its public RAVODB_Database member. To check restored water bodies, it declares an empty DataSet, passes it to AbschnittListeLesen together with the water body number and the archive key, asserts the bool, and then counts the rows. That pattern depends on out parameters and on a separate letzterFehler string. That string is easy to lose or to read stale. The data module is moving to calls that return an Ergebnis: Ergebnis<Tabelle> for reads, Ergebnis<void> for writes. The failure text comes from text() and the kind from art(). The database is exposed only through datenbank(). So this test has to switch to dm.datenbank() in both places where it gets the database, and it has to take the section list as a returned value.

I keep the assertions the same in meaning. The result must be truthy, and recordCount() through the arrow must still equal 3 for the current data (archive -1) and 2 for archive 2006. These are the counts that show recreated water bodies see their sections again, archives included. I could assert with the error text, as the fixture code elsewhere does. Here a plain QVERIFY matches what was checked before, and it is enough. The trigger drops and the disconnect are unaffected. Beyond this file, the other callers of the data module, and anything else still touching RAVODB_Database or DataSet, probably need the same treatment.